The sources are formatted inconsistently. In this OCR test file and elsewhere, some statements are wrapped at a narrower width than the rest of the code uses. Initializer lists are split across lines with no need, and trailing comments in test tables are out of line with each other. Other files also mix single-line if/else forms with multi-line ones. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

This file contains several statements broken across lines even though each would fit on one line at the width the rest of the code uses. Examples are the second `ocr_text_layer` call in `MissingTextFileIsLoggedAndTheInputKept`, the `EXPECT_EQ` on the log contents, and the five-word initializer in `WordsOfALineShareTopAndHeight`. The comment after `{"100,50,80,20,Hello", true}` is also padded to a column that no longer matches its neighbours. The other files have the same drift in other forms. Short one-statement functions like `sh` and `gbk` take three lines. Some lines run past the limit, such as the `convert_image_file` condition. Env-restoring code writes if/else on single lines, which the formatter wants split.

The cause is probably code written or wrapped by hand at an older, narrower width, never put through the formatter. I will run the formatter over every affected source and accept its output. Fixing this file alone would leave the same noise everywhere else, and hand-tuning would drift again. The tree-wide run also means related files change together: the runner, locations, process, engine, dialog and PDF text tests and sources.

A few details need a careful look. The `cases[]` comments align on the longest line in the block, so the formatter moves the "no final line feed" comment left, and that move is correct. The word initializer keeps its trailing comma, so its braces stay on separate lines while the elements pack onto one line. Nothing semantic may move: the string concatenations, arguments and expected values must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.